When the environment describes a broken drive map, the batch runner goes ahead and runs the batch anyway. It never explains what is wrong with the map, and its exit status does not set this case apart. It should refuse to run, print a clear message on standard error, and exit with a status of its own, so scripts and users can tell a bad drive map from an unreadable batch file or a wrong command line.

Right now main builds the drive map with trovane::DriveMap::FromEnvironment(environment) and passes the result straight to the Interpreter constructor. Nothing here checks whether the map is valid, so a malformed definition goes through as-is. I am changing FromEnvironment to take an error-string out-parameter and return std::optional<DriveMap>. If it returns nothing, main prints that message on stderr and returns 3. Otherwise main moves the map into the interpreter. I pick 3 because the header comment already gives 0, 1 and 2 their meanings, and reusing 1 would blur "cannot read FILE" with "bad map". I update that comment to list the new status.

Other call sites of FromEnvironment, probably in tests or other tools, also need to move to the new signature, and I still need to check them. The map is checked before RunFile, so a bad map makes the runner stop before it even tries the batch, even when FILE is also unreadable. Tests should cover three things. A valid environment still runs the batch. A bad mapping exits with 3, prints one stderr line with the error, and writes nothing to stdout. The error text itself should name the part of the map that is at fault.